The GUI menu tests describe the menu layout more than once. One table in the fixture lists every button path from play to each screen. A test keeps its own map of where Escape goes back to. The option tests reach Sound, Video and Inputs through a separate fixture helper that takes bare strings. If the menu tree changes, all of these have to be edited and kept in step. The music-recording mixer also stubs out every mixer call by hand. I want one description of the menu tree for both navigation and back-checks, every test reaching screens the same way, and a mixer double that only states what it records.

Today `Reach` restarts the interface and replays a fixed list of steps taken from a local table, `paths`. Each screen's entry spells out the whole route from play: "menu key", then buttons such as "Show_Options_menu" and "Show_Options_Sound". The Escape test keeps a second map, `back`, that says which screen each one returns to. The two tables hold the same tree, once as full paths and once as parent links. Nothing checks that they agree. The cancel test and the captured-keys test bypass `Reach` completely and call the fixture's `Open_Options` with a screen name, which hard-codes its own three-step route.

I'll keep a single table. For each screen it records its parent and the button on the parent that opens it. Reaching a screen then means reaching its parent first and pressing that button, and the Escape test reads the expected result as the parent. Storing full paths and deriving parents from them would also work, but it is more awkward. The parent link is the simpler fact, and paths follow from it by recursion. The table lives at namespace scope so the test body can use it, not only `Reach`.

Edge cases. Hidden is the root and has no entry, so the recursion stops there. Escape's parent is Hidden and its "button" is the menu key, which still goes through `Show_Escape_Menu` rather than `Dispatch_Action`. Victory is not part of the tree. It is still reached by setting `GLOBAL_GAME_STATE` to 5 and running a frame, and it must stay out of the table. The expected-state expression only looks up the parent when the operation accepts `from` and has no fixed target. For `Menu_Back_To_Previous_Level`, the accepted states are exactly the six screens in the table, so `at` cannot throw on Hidden or Victory.

The cancel test and the captured-keys test switch to `Reach` with the state constants. This removes the string-built action names and adds the state assertion for free. `Reach` restarts, so the explicit `Restart()` in the cancel loop goes away. That reorders things, though. Both tests now set `UP_1` (and `UP_2`), and the cancel test takes its config snapshot, before the restart. I still need to confirm that `Restart` does not reload or reset those settings. If it does, the snapshot and the bindings would be wrong. Once nothing calls `Open_Options`, it should be removed from the fixture.

`Recording_Mixer` implements `MixerIf` from scratch: a driver name, channel calls, pause/resume, rewind, position. All of them are no-ops, and only the music calls record anything. Every new virtual on the interface breaks this double, and the no-ops hide whatever the real mixer would do. I'll derive it from `MixerExtend` instead, constructed with 44100, 1, 2048. It keeps only the overrides that record: `playMusic`, `setMusicVolume` and `haltMusic`. Everything else falls through to the real mixer. That probably works without an audio device in the test environment, but I need to check that constructing it and calling the inherited channel methods is harmless there.

The tests should still show, for every operation from every state, the same resulting states as before, now derived from the single table. Escape from each screen should land on its parent. The cancel and captured-keys tests should still pass when they arrive through `Reach`, with `Reach`'s assertion confirming they really reached Sound, Video or Inputs. The option tests that use the mixer should record the same music calls and volumes as before.